Snapshots have a default location, the user's pictures folder plus the application name, but nothing makes sure that folder actually exists before a snapshot is written. The first snapshot on a fresh account can fail. The snapshot folder should be prepared the same way the video output folder already is. A stored folder is used as it stands, an empty setting falls back to the default, and missing folders are created.

Today DefaultSnapshotFolder only builds a path, UserPicturesFolder() + "/" + appName, and does nothing on disk. The output side already has PrepareOutputFolder: given a configured path it returns it unchanged and creates it, and the existing test checks that "x/y" under the test directory comes back as given and now exists. I want a matching PrepareSnapshotFolder(configured, appName) next to it in the folder helpers, declared in the header under the default-folder functions. It picks DefaultSnapshotFolder(appName) when configured is empty and otherwise uses configured. If nothing exists at that path, it calls wxFileName::Mkdir with mode 0777 and wxPATH_MKDIR_FULL so that every missing parent is made. Because it checks with wxFileName::Exists and not a directory-only test, a plain file with that name is left alone instead of triggering a failing mkdir. That keeps it simple, and any error is left for whoever writes into the folder.

The test has to pin the default path without touching the real home. So it points HOME at a temporary "snaphome", unsets XDG_CONFIG_HOME so the pictures lookup falls back to HOME/Pictures, and restores both afterwards. It expects home + "/Pictures/Morrowclip" to be returned and created. Then it writes a plain file and checks that passing it as configured returns it unchanged, and that it is still a file. The test file needs the UserFolders header for this.